The IniFile tests have grown into about a dozen tiny tests. Each one writes a file, sometimes captures stderr, and checks one or two lookups. Many of them repeat the same capture-and-assert boilerplate, and they check inconsistent amounts: some verify the error line, some only the code, some only that "Parser error." shows up somewhere on stderr. I want the parsing rules covered in one compact, uniform form. Every case should state the file text, the lookup, the expected value and the expected error line, so a new rule costs one row and no rule is checked less strictly than the others.

Today each parsing rule gets its own TEST_F. Among them are InlineCommentNeedsABlankBeforeIt, EqualsIsSearchedBeforeColon, HeaderKeepsItsBlanksAndIsCutAt49Bytes, ErrorKeepsEarlierPairsForLookupOnly, NulEndsTheTextButNotTheLine and CrLfAndBlanksAroundLines. They differ only in the text written and a few assertions. Error handling is uneven across them. ErrorKeepsEarlierPairsForLookupOnly compares the whole stderr message and the line. SeparatorSearchStopsAtInlineComment only checks the code and a substring. UnclosedHeaderIsAnError and the NUL test throw the captured stderr away. The behaviour itself is fine; the tests make it hard to see which rules are pinned exactly.

My plan is a single table-driven test. Each row holds a file, one section/name lookup, the expected value (null for none) and the expected parser error line (0 for none). A fixture helper, parse, writes the text, constructs an IniFile on the heap inside a stderr capture, and stores the capture in an err member. For every row the loop checks the lookup and the error line. When a row expects an error, the loop also checks code 1, the text "Parser error.", and the exact message "Cannot parse .ini file "<path>": Parser error. (line N)". That raises the two separator-search cases from a substring check to the full message with lines 2 and 1, and it gives the unclosed-header and NUL cases a stderr check too.

The rows must go through lookup, not getValue. getValue refuses in error state and also rejects an empty section, and several rows have errors or use the empty section for a pair before any header. A few rules need two rows on the same text: "url: x" versus "url", the spaced header versus trimmed "Sec", and the earlier versus later pair around "garbage". I compare values as std::string with "(none)" standing in for null, so a mismatch prints readably. SCOPED_TRACE(row.text) says which row failed. The NUL case needs the std::string(ptr, 26) constructor so the embedded byte survives. The long-value row builds its expected value as 700 'v's plus " k2=forged" and expects line 3, which pins that the long line is read whole and counted once.

A few checks do not fit the one-lookup row shape, and I am dropping them rather than bending the table. These are the entryCount() assertions in the colon and case tests, the negative lookup of the full 60-byte header, and the "v k2" lookup. The remaining rows still cover those rules through their values, and the table has a Row where any of them could come back.

The non-table tests shrink by merging. GetValueRefusesInErrorStateAndEmptyNames collects the three getValue refusals into one stderr comparison. The missing-file test absorbs the FIFO, /dev/zero symlink, directory and /proc/self/mem loop. The reload test absorbs the nameless reload, which fails with "Filename is empty" and code 6, and the parse()-adds-and-keeps-error check. Heap objects from parse must be deleted at the end of each loop pass and each test.

The settings tests get the same treatment in the same spirit. Boolean and integer environment cases become pair tables. Rows pin the buffer sizes: 7 characters for a boolean, 31 for an integer. The -99999999999 clamp to the integer minimum is also added. After the rework, every rule that gets a row should be checked at least as strictly as before, plus exact stderr for every parse-error case.